A book can name files outside its own pico/ or audio/ folder, through an absolute name, "..", or a link. It could then show the reader's own pictures, or learn which files exist. Such names should be refused exactly as a missing file is, with a message of their own.

Today the file-level check, bookFileProblem, only says why a path can't be read. It doesn't ask whether the path lies inside the folder the book named it from, so "../../../made/secret.png" loads if it exists. I'll declare a companion check that takes the folder (ending in '/') and the full path. It refuses absolute names and names that climb above the folder by their text. It then follows each part from the folder's resolved path, reading links with lstat and readlink. I won't use realpath on the whole path, because that would touch files outside the folder, and the result must depend only on the name and the links inside. Otherwise a book could tell an existing outside file from a missing one.

There are edge cases. An absolute link counts as inside only if its own text lies within the resolved folder. Once a part is missing, what follows is judged by its text alone. A link loop past the system's count, or a link that vanishes meanwhile, isn't called outside, so opening fails as it normally would. The problem kind is NotFound with its own phrase. The book reader probably needs to call this check for both folders.

Tests should pin down the following. Names inside are read, including ones that go down and back up, and relative or absolute links that stay inside. Climbing to an existing outside picture and climbing to nothing are both refused with the same NotFound phrase.